When a program holds a byte that a 7-bit serial line cannot carry as written, such as 0xE9, XON, XOFF or CAN, DNC sends it without saying anything. The operator should be told which line holds which byte and should be able to cancel before anything reaches the control. That check should not mean reading the prepared file a second time.

Today PrepareNcProgram writes the rewrite file as "%", the preparatory line, the program range copied with StreamScan::copyRange, then the finish line and a closing "%". Nothing looks at the bytes, so any later check would have to read the prepared file again. I want to add an optional out-pointer, SevenBit::PreparedProgram, defaulting to nullptr, so existing callers keep their behaviour. I forward-declare it in the header instead of including it. When it is given, the same bytes that are written are fed to a scan: the header, the prep line, the copied range through a callback on copyRange, and the finish line. The renumbered 32 MP modal start is skipped, because it never goes out at 7 data bits.

The message should give both the editor's line and the line as sent. For that I record textStart and textEnd. If the unsafe byte falls inside the text, I count line ends in the input up to `begin` so the first line of the text is known. Line endings are counted the way the editor counts them, so a line ended by LF alone still counts as a line. Tests need to cover a clean program (no question), 0xE9 on line 3 with both Cancel and OK, XON, XOFF and CAN, and the case where preparatory lines shift the sent line number. When the dialog is cancelled, nothing may reach the control.